The download worker checks whether it should stop in two places: the main job loop and the timed wait. Each spells out the abort-flag-or-stop-request test on its own. These copies can drift apart. Both loops should share one definition of "stopping" so they always agree on when to quit.

Today both Run and Wait loop while neither context_.flags.abort is set nor stop_.stop_requested() is true. They write that condition out separately. The test is the same in both, but if someone later adds another stop reason to one loop, the other loop would miss it. Then a worker could keep sleeping in Wait after Run has decided to quit, or the other way round. I'll give DownloadWorker a small private Stopping() predicate that returns the same disjunction, and have both loops call it. I'll keep it as a member, not a free function, because it needs both context_ and stop_.

The behaviour should not change. The abort flag is still read with load(), and the stop token is still consulted. Wait's early return when the remaining time is not positive stays as it is. PauseFor still takes stop_, so cancellation inside a slice is unchanged. Other places in the file may repeat the same test and probably should use the helper too; I need to check. A test should pin down that setting abort, or requesting stop, ends both the job loop and an in-progress Wait promptly.